Each command writes its final report on standard output and then checks for a failed write by itself. The failure messages differ: sweep says "table", check says "report". The usage-error text can only be sent straight to stderr and cannot be built as a string. Both jobs should live in one shared place, so every command reports output failures the same way and usage-error text can be reused.

Today reportUsageError composes its two lines, the shown "command: message" and the --help hint, directly on streams.err. Any caller that wants the same text as a string, for example to hand to CLI11 or to test it, has to rebuild it. I will split the composition into usageErrorText, which returns the string and keeps the cat -v display through shown(). reportUsageError then just writes that string and flushes. This keeps a single source for the wording.

For output, sweep and check each stream their formatted text into streams.out, flush, test the stream, and call reportFailure with their own wording. I will move that into writeReport. It returns false after reporting one translated message, "the report could not be written to standard output", and the callers map false to kOutputFailed. The header must say the report may be cut short. Tests should pin the exact usage-error string and show that a failing out stream gives a false result plus the message on err. Other commands that write reports probably need the same switch, and I still need to check them.